Animated pictures can be opened, but every status text still assumes a single PNG. A saved or copied animation is reported as "emoji.png", with no frame count. Nothing tells the user that an animation didn't fit the size limit, or how long it runs. Status texts for animated GIF export are wanted.

Right now the status header declares exportFileName with only the emoji name, and it always ends the name in ".png". savedMessage reports the file, the 128×128 size and the kilobytes. copiedMessage builds its name through exportFileName, so a copied animation would also be called a PNG. I am adding a defaulted gif flag to exportFileName and copiedMessage, and a defaulted frames count to savedMessage. The defaults keep existing PNG callers unchanged. The frames are mentioned only when frames > 1, so a one-frame picture reads exactly as before.

I also need animationText ("48 frames · 2.4 s") for the editor's animation row, and overBudgetMessage for when not even one frame fits the byte budget. Both go through QLocale, so the decimal and the byte count follow the user's locale. The savedMessage frame variant should still fill every marker in a single multi-argument arg() pass, so that a "%2" in a file name stays literal. Tests should pin the ".gif" name, the frame wording for frames > 1 against a single frame, and that literal-name case.